When the text size is raised in the options, the battle HUD grows. Its turn order and fighter panel then reach down over the map and can cover the fighters and cells that a puzzle or tutorial lesson opens by pointing at. The opening-sight checks only try two window sizes at 100 % text, and they only test the named cells against the screen's own panel. At every window size and every offered text size, each puzzle and lesson should open with its fighters and at least one of each group of named cells in the window and under no HUD panel.

Today the opening-sight fixture lays out only two looks, 1280×720 and 1024×768, both at 100 % text. A comment admits the gap: at 130 % the turn order and fighter panel grow over the map, and what stays visible is left to the HUD's layout. So nothing checks the case that hurts players who pick larger text. The named cells in a lesson or puzzle are also tested only against the window edge and the screen's own panel (`sktest::rectOf(*panel)`). A cell under the turn order or fighter panel passes. Only the fighters get the full check.

The HUD side handles the crowding itself. In a short window at enlarged text, the turn cards drop their last row while every status still fits beside its card's points. They keep the full height when a status does not fit. `placeClearOfHud` also gains a narrower fallback width, so a panel can still find room. This file's job is to prove that this holds everywhere. It should not paper over the problem by picking friendlier looks.

To test every case I build the full cross product: the four sizes already in `kAllSizes` times `sk::OptionsPanel::kTextScales`. I move `kAllSizes` up so a single `allLooks()` feeds every test. The solved-puzzle toast test already looped over that product by hand, and the tutorial victory test used a hard-coded {100, 115, 130}. Both become `allLooks()`, so the text sizes can no longer drift from what the options actually offer. For the cell groups I switch to the same hiding check the fighters use, probably `hiddenBy`, so a cell under any panel counts as hidden. I also fix the comment to say "under no panel".

Two fidelity points matter now that the HUD sizes itself by measured text. First, the fixture measured with `uitest::font()`. The real screen measures with the HUD font from `sk::BattleScreen::kFontFile`. Whether a status fits beside the points depends on glyph widths, so a test font could flip the row decision. I load the real font once into a static and fall back to the test font only if loading fails, so a missing asset does not crash the suite. Second, the cards take the turn order's width from the previous layout (`turnOrderUsedWidth_`). A single update followed by a layout would judge the row choice against a stale width. I therefore run layout then update twice, the way successive frames do, and then do a final layout.

Edge cases: at 100 % text the cards keep the full 74-unit height, so the old looks should behave as before. The largest text at 1024×768 is where the turn order is tallest and the fallback width in `placeClearOfHud` is most likely to be needed. The toast test must still re-show each look before showing toasts, and it must keep both the short and long success messages. The long one, with the unlocked appearance, is the one most likely to collide with the panel.

The tests should pin down four things. For every puzzle and lesson, at every size and text scale, each named fighter's body and plate must sit inside the window and clear of all panels. At least one cell per named group must do the same. The success toasts must stay clear of the puzzle panel. The tutorial's victory title and toast must stay clear of the step panel. The HUD's own unit test separately pins the card heights and where the last row goes.